Log fields are read as numbers and trimmed straight from their Windows-1252 bytes, but the rules for doing so are scattered. The checker keeps its own private readers, and the blank rule sits in the identifier header. The byte reading of whole numbers and trimming should live in one place next to the text versions and give exactly the decoded text's answer for every byte. Then the checker and the logging window can't drift apart on what a field says.

Today the checker has its own wholeNumberOfBytes, which takes a fast path for up to 9 plain digits and otherwise decodes with fromWindows1252 and calls the QString wholeNumber. It also has a countryNumberOfBytes. Trimming comes from isBlankByte and trimmedBytes in the identifier header, where space, 0x09 to 0x0D and 0xA0 count as blanks. I want byte versions of wholeNumber and field trimming to sit beside the text versions in Numbers. A shared character accessor, detail::unit, lets one body serve both QStringView and QByteArrayView, and readIdentifier switches to it so it no longer needs unitAt. The checker drops its private readers. It now shares the duplicate rule with the logging window, so those field reads have to agree with what the window reads from decoded text.

The test has to pin equivalence to the decoded text rather than any rule I write down. It covers every blank of the code page (tab to CR, the no-break space) and bytes that only look blank: 0x85 decodes to an ellipsis and 0x1C is a control. It also covers a leading plus, a sign followed by a space, a 20-digit overflow, a blank inside the digits, blanks only, superscript two, and the empty field. Trimmed bytes, once decoded, must equal the decoded text trimmed. Finally, every byte from 0 to 255 is wrapped around a "5" and the number read from the bytes must match the number read from the decoded text, which catches any byte the blank table gets wrong.